Each frame the window's changed pixels are uploaded through shared memory on a separate Xlib connection, but that upload costs more than it should. Flushing an Xlib connection can read from the server as well as write to it, and setting the segment up swaps the process-wide Xlib error handler away from GDK's for a moment. I want every frame's upload to be a single write to the X server with nothing read back. I also want no process-wide error state touched during setup. Presentation should look the same, and unsupported or remote servers should still fall back quietly.

Today `OpenSharedContent` opens a second Xlib `Display` and checks for MIT-SHM with `XShmQueryExtension`. It builds an `XImage` with `XShmCreateImage` and accepts it only if the pixel layout is LSB-first ARGB32 with cairo's stride. It then attaches the segment. To find out whether a remote server refused the memory, it installs `OnAttachError` as the process's error handler, calls `XSync`, and restores GDK's handler. `PresentFrame` issues one `XShmPutImage` per changed rectangle and then calls `XFlush`. Xlib on top of XCB may read pending input during a flush, which costs system calls every frame. Swapping the global handler, even briefly, can also catch errors that belong to GDK's own connection.

I am moving the upload connection to plain XCB. `xcb_shm_put_image` followed by `xcb_flush` only writes. The attach becomes `xcb_shm_attach_checked` with `xcb_request_check`, so a refused attach comes back as an error on that one request and no handler is involved. I am not keeping Xlib while tuning its flush, because the handler problem would remain. I am also not using `xcb_get_output`-style tricks on the Xlib connection. The code already runs a connection of its own, so making it an XCB connection is the smallest step.

Without an `XImage`, the format checks move. The masks come from the GDK visual through `gdk_visual_get_*_pixel_details`. Byte order and a depth-32 pixmap format with 32 bits per pixel and 32-bit scanline pad come from `xcb_get_setup`. Because the put-image request declares depth 32, it has to match the window's depth. A window without a 32-bit visual therefore now takes the ordinary cairo path, where before a depth-24 visual with 32 bits per pixel could still use shared memory. I also require that cairo's stride equals width times four, since the request carries no stride of its own. `SharedContent` keeps its own width, height, stride and data pointer, and the size check in `PresentFrame` compares against those.

The setup has a few edge cases. `xcb_connect` always returns an object, even on failure, so I hand it to the `unique_ptr` right away. The deleter then disconnects on every early return, and it calls `shmdt` only once `data` is set. When the attach fails, `data` is still null, so that path detaches the memory itself and frees the error reply. `shmctl(IPC_RMID)` still runs right after the attach check, so the segment is freed even if the process dies. The casts to 16 bits in the put-image call are fine, because X drawables cannot be larger than that.

Teardown needs an ordering guarantee. Before, `XSync` meant that the detach and `XFreeGC` had been processed before the display closed and the memory was unmapped. With XCB I get the same guarantee with one round trip, `xcb_get_input_focus` and its reply, freeing the reply. After that, the deleter unmaps and disconnects. This also still finishes before GDK may destroy the window. The build probably has to link `xcb` and `xcb-shm` now, and `<cstdlib>` is needed for `free`. `XShm.h` and the old error-handler globals go away.

A test should run under a local server such as Xvfb with a 32-bit visual. It should confirm that frames still appear and that a resize reopens the segment at the new size. It should check that closing keeps the last picture in the fallback surface, and that a failed attach falls back without an error reaching GDK. Tracing system calls over steady frames should show that only writes are made on the upload connection.